The editor and main window still use names that say little: a header called frm_eq, methods in PascalCase such as CheckChannelsDiffer, and a timer named timer3_. Give them descriptive names with one consistent case so the code reads clearly. The startup test must follow the new names.

Across the project, the editor header and class are being renamed from frm_eq/FrmEq to parameter_editor/ParameterEditor. MainWindow's PascalCase methods are moving to camelCase, with CheckChannelsDiffer becoming checkChannelsDiffer and EnterDemoMode becoming enterDemoMode. This startup test still includes editor/frm_eq.h and calls window->CheckChannelsDiffer() twice in ChannelComparisonFollowsTheImage, so it will not build once the old names are gone. The fix is mechanical: switch the include to editor/parameter_editor.h and call the method under its new name. I considered keeping old-name aliases, but that would leave two spellings in the code, so I am updating the callers instead.

The test's logic stays as it is. It still bumps byte 100 above byte 20 and expects channelsDiffer to be true. Then it copies the first 80 bytes over the next 80 and expects the flag to be false. I only need to confirm that editor().flags() keeps its name under the new editor header. Other tests, such as those using controls().Check1, probably need their own updates.